The graph and result windows assemble nearly the same File, Edit and View menus independently, and each sizes itself from its drawing font with the same arithmetic. The five Help menu commands are also five copies of the same log-and-open-help step. Any change to the shared menu layout or help wiring therefore has to be made in several places, and the two windows can drift apart. The windows should keep exactly the same menus, labels, help behaviour and initial size they have today, with the shared parts defined once.

Today GraphWindow's constructor and ResultWindow::buildMenus each add their own File menu: Save As, Print, a print-all entry, Make Report, Make Report for All and Close, with separators in the same places. Each then adds an Edit menu, its own copy entries, a separator and the base class's addPointMenus, and a View menu with Show Note plus a window-specific second entry. ResultWindow then inserts its Test menu, and both finish with addSheetAndHelpMenus. The only real differences are the print-all label ("Print All Graphs" or "Print All Results"), the copy entries (a single Copy for the graph, a Copy submenu with three entries for the result), the show-other label ("Show &Data" or "Show &Graph"), and the Test menu. Both windows then resize to width units times averageCharWidth and height units times lineHeight plus the menu bar's height.

I want the base class, ResultViewWindow, to own the whole menu bar layout through a single buildMenus(printAll, showOther). Subclasses plug in their differences through two hooks. addCopyCommands is pure virtual because every window has some copy command. addOwnMenus defaults to empty, and only ResultWindow overrides it, for Test. Passing the two labels as arguments is simpler than adding more virtuals for plain strings. buildMenus calls addOwnMenus after View and before addSheetAndHelpMenus, so the menu order stays File, Edit, View, Test, Sheet, Help for the result window and skips Test for the graph window. Once buildMenus is the only caller, addSheetAndHelpMenus can become private, and addPointMenus folds into buildMenus.

buildMenus calls virtual functions, so both constructors have to call it from their own bodies, not from the base constructor, or the overrides won't be dispatched. Both constructors already run after setCentralWidget, so that stays fine. The sizing moves into sizeDrawingArea(widthUnits, heightUnits), which measures canvas()->font() and needs the header that declares render::MetricsOf. One difference needs a look: ResultWindow also calls canvas_->setMinimumSize(1, 1) before resizing. The shared helper won't do that, so I have to check whether the result canvas still shrinks as it does now, or keep that call in ResultWindow.

For Help, runCommand has five cases that each log a fixed line and call ShowHelp with a help command and a context: HELPINDEX goes to kHelpFinder with 0, HELPTOPICS to kHelpContext with helpTopic_, HELPCOVER to kHelpContext with 1, HELPFORHELP to kHelpOnHelp with 0, and HELPQANDA to kHelpContext with 51. I'll put these in a table of command, log line, help command and context, and let the five cases fall through to one lookup. Topics is the one entry whose context isn't constant, because it comes from the window's helpTopic_. I'll keep its table context at 0 and substitute helpTopic_ when the command is kViewHelpTopics, instead of building the table per instance. The separate cover and Q&A constants then go away.

The same duplication exists in ResultViews: openGraphWindow and openResultWindow, and the two show functions, differ only in the window type and the ViewLink field. A template over the window type plus a member pointer to the link field collapses them. showView then picks the title, the "Graph has been opened." or "Table has been opened." log line, and the opener from the field.

Tests should pin the full menu structure of each window: the top-level titles in order, and every label under File, Edit, View and Test, including the graph window's plain Copy and the result window's Copy submenu. They should check that each Help command writes its exact log line and calls ShowHelp with the same arguments as now, with Topics following helpTopic_. They should also check that the initial window size is unchanged.